A long crash test that stops partway through, whether from a power cut, a killed process or a host reboot, has to start again from step 1, even though the result file already records how far it got. Users want to continue it from the step after the last one recorded, appending to the same file and keeping its counts. Hang verdicts and recoveries also only show up in the run's own output, so nothing outside the tool can react to them as they happen. Users want to name a shell command to run at each such event, with a time limit on it.

The command-line table `kOptions` ends with timing, report and quiet. `parseCommandLine` hands the parser to an `OptionReader` and runs its steps in a fixed order: test, link, text, times, reports. The first fault a step returns becomes the result text. `RunOptions` has nowhere to hold a resume request or a hang command. So the runner cannot pick up where a crash-test result file ends, and it cannot tell anything outside itself that a hang happened.

I'll add three rows to the table. `resume` is a plain switch. `on-hang` takes COMMAND. `on-hang-timeout` takes TIME, and its help text gives the 30s default, which matches `onHangTimeoutMs = 30'000` in `RunOptions`. There are also two reader steps, `resume()` and `onHang()`, appended after `reports` in the step list. That keeps one uniform path for faults instead of special-casing them in `parseCommandLine`. `resume()` has to run after `test()` because it checks `o_.test`. `--resume` is only meaningful for `Test::CrashTest`, since no other test has a result file, so for any other test I return a fault naming that test. Reading the file itself belongs to the runner's `readResume`, which can report torn lines or a file holding no step line. Option parsing should stay free of file access.

For `onHang()` there are a few edge cases. A command that is empty or only whitespace is a fault, because the shell would do nothing useful with it. `--on-hang-timeout` given without `--on-hang` is also a fault rather than being silently ignored. The timeout goes through `parseDuration`, like the other time options presumably do. It returns a wider integer, so I reject anything above `std::numeric_limits<int>::max()` before narrowing to `int` milliseconds. The fault text suggests the 30s or 5m form. I need to check that `<limits>` is already included here. Elsewhere, the runner builds its `EventCommand` only when `onHang` is non-empty, and waits for any running commands before it emits `ended`.

Parser tests should cover these cases:
- `--resume` with a non-crash test gives the fault naming that test, and with the crash test it sets `resume`.
- `--on-hang` set to blanks is rejected.
- `--on-hang-timeout` without `--on-hang` is rejected.
- A bad or oversized duration is rejected.
- A valid duration lands in `onHangTimeoutMs`, and the default stays 30000 when the timeout option is absent.
- Fault order holds: a bad test option is still reported before any resume fault.